A kept element drawing does not always lay down the same pixels that drawing the element directly would. Today a layer is recorded on its own surface, with the limit's corner as its origin and in device pixels. When the page is then scrolled or the clip changes, a reused layer can differ from a fresh drawing. Figures may round to other pixels, and figures cut by the view's edge may rasterise another way. Cached output should match direct drawing exactly, and the cache should reuse a layer only where that holds.

Right now `Record` refuses any `like` whose page unit and scale do not leave the recording Graphics an identity device transform. It draws on a surface the size of the limit, with the limit's corner moved to the surface's corner, and gives `Bounds` in device pixels. The cache records over the visible area widened by `kMargin` and reuses a layer whenever that limit contains the new visible area. The trouble is that the recorded surface is not like's device space. A coordinate that rounds one way at like's real device translation can round another way on the shifted surface. Also, reusing a layer cut by a wider limit shows edges that differ from drawing under the actual clip.

I want to record at like's own device pixels. The Graphics takes like's transform, and the surface covers device space up to the limit's right and bottom edges. If the surface's device transform does not come out equal to like's, recording fails. The limit becomes world coordinates, and validation moves to the device rectangle. A negative corner, a right or bottom edge over `Bitmap::kMaxSide`, or a surface area over `kMaxPixels` returns NotImplemented. I also need the layer to keep the device translation it was made for (`Origin`), how far the ink could reach (`Reach`), and whether that reach is known (`Complete`). A text that leaves glyphs unsaid beyond the clip makes the reach unknown. Widening the margin would not fix either problem, so the margin goes away and the cache decides with these facts instead.

On the cache side a layer serves only at the same origin. At that origin it serves if the visible area is identical, or if the reach is complete and either misses the visible area or lies whole inside both the old limit and the new one. The cache reads the origin from like's device matrix in `BeginPaint`. Tests should check several things: a scrolled page redraws, an unreachable drawing is reused, an uncut drawing is reused after a view change, a cut one is redrawn, and an incomplete text is never reused outside its exact area.